A key release held back while a view waits for the end of its input batch can still be delivered after the control that owns the view has been destroyed. That fires handlers such as OnKeyUp on a form that is going away. A release still waiting when its control is torn down should reach nothing.

Today KeyReleases holds the view and the callback that hands a release to the view's keyReleaseEvent. Settle takes the held release, checks with a QPointer whether the view survives the callback, and always delivers. Nothing tells it that the owning control is being destroyed. A control going away lets go of its view before the view is hidden and deleted. So a release flushed at the end of the batch, for example by the batch-end signal, still lands in a view whose control is half gone. The QPointer check doesn't help, because the view is still alive at that point.

I plan to give KeyReleases a const reference to its TControl. Settle will then compare WidgetOf(control_) with &view_ and drop the release quietly when they differ. This uses the existing control-to-widget link rather than adding a separate teardown hook on every view. Each owner has to pass its control: the edit, button and grid views. A test should hold a Right-arrow release in an edit, destroy the form, end the batch, and expect no OnKeyUp.